The animator editor page does nothing on the canvas. Its side panel is an empty placeholder and the canvas neither shows the sprite sheet nor reacts to the mouse. An animator needs to be able to drag the sheet around to look at it, and to set the current frame's rectangle on the sheet, either by dragging it out or by double-clicking a figure so the frame snaps to that figure. Each frame edit should be one undoable step, and the preview should play the chosen animation.

Right now the shared canvas input handlers serve the menu, plot, passability and other modes, but have no branch for ScreenMode::Animator. The engine's animatorPreview and editorOverlay are empty stubs that draw nothing. The canvas widget also never forwards double-clicks, and Qt delivers the second press of a double-click as a separate event. So even with a handler in place, the second press of a double-click would reach the engine only as a plain press.

In the input code I want to do three things. In mouseDown, record the view offset as editor_.offsetAtMouseDown next to the press point, so a drag can be computed from where it started rather than by accumulating move deltas. In mouseMove, while the button is held in Animator mode, animatorMouseMode 1 pans the view through draggedViewOffset. Any other mode stretches the current frame through stretchFrame inside an EditScope on recorder_, so it counts as an edit step. I route the double-click through mouseDown first, so it still behaves as a press. Then, only when started, in Animator, in mode 2 and with the left button, I call fitFrameToFigure under an EditScope. Its result goes into figureFitHeld, which keeps the moves that follow in the same gesture from stretching over the fitted frame. mouseUp clears figureFitHeld.

Around this, the canvas widget needs a mouseDoubleClickEvent, and EditorState needs the new fields. The engine's preview and overlay get real bodies, and the placeholder panel is replaced by a real animator panel. A test should pin down a few things. A pan offset is relative to the offset at press. A stretch becomes a single undo step. A double-click in mode 1 or with the right button changes nothing beyond a press. After a successful fit, dragging in the same gesture leaves the frame untouched, and the next ordinary drag stretches it again.